The feature extraction exports (EF_Extract-style calls and EF_Extracts) and the liveness Detect call accept any width and height of at least 1 or 2 pixels. A caller can pass huge dimensions such as INT_MAX by INT_MAX. The pixel count then overflows what the process can address, and the call goes on to build image views over memory that cannot exist. Such frames should be turned away up front with the existing argument and size error codes, before anything is written. This includes grey images, which are widened to three channels. The header comments should say so.

Right now ValidImage in the feature extractor checks only for a non-null pointer and that width and height are each at least 2. Detect in the liveness code checks only that width and height are at least 1. Neither multiplies the dimensions. A frame of INT_MAX by INT_MAX passes both checks, and the bytes it implies cannot be addressed. The OpenCV Mat built over it, and any copy into a three-channel buffer, would compute sizes that overflow. A grey image is widened to three channels, so even a single-channel frame needs width times height times 3 bytes to be addressable.

The fix is to compute width times height times 3 in std::uint64_t and reject the frame when the result exceeds PTRDIFF_MAX. Two non-negative ints multiplied in 64 bits cannot overflow, and times 3 still fits. I use the factor 3 for every channel count rather than the real count, because the widening step is what sets the requirement. I add the bound to the existing conditions and return the existing codes, EF_ERR_ARGUMENT and QJFL_BAD_SIZE. That way callers see no new error values and the documented check order stays the same. Both need <cstdint>, and the header comments for the two codes should mention the new rejection.

The tests should pin down that INT_MAX by INT_MAX is rejected with three channels and also with one channel, since the grey case is the one that only overflows once widened. They should also cover the batch EF_Extracts call where only the second image is oversized. Both cases should return the argument error and leave the output blobs untouched. On the liveness side, the same oversized frame should return QJFL_BAD_SIZE, and no score should be written.